The shared framebuffer class for passes is named TwoTargetFramebuffer because only DrawIntoTwo used it. The debris system's accumulators now draw through one of these too, and they do not always attach two targets from DrawIntoTwo. The name and its comment should describe what the class actually is: a framebuffer owned by a pass, which its draws attach targets to.

Today the class only creates a framebuffer name when one is missing and releases it, deleting it only when deletion is allowed in the current context. Nothing in it is tied to two targets. The two-target part sits in DrawIntoTwo, which attaches the first and second render targets as colour attachments 0 and 1. The debris system keeps one of these as `accumulation` for its half-float accumulators, and its draws attach targets there at the accumulators' size. That is outside DrawIntoTwo, so "TwoTargetFramebuffer" misleads anyone reading the debris code. I could keep the old name as an alias, but it is an internal type in fxpass, so a plain rename is cleaner.

The rename touches several places. These are the header declaration and its comment, which should now mention both DrawIntoTwo and the debris accumulators. Next are the DrawIntoTwo parameter type, the Create and Release definitions, and the members in the pre-pass, motion, smoothing and debris classes. Behaviour does not change. A full build is the check that no use of the old name remains, and the existing pass output should be unchanged.